The settings dialog's "check for firmware update" and "check for application update" actions still go through the shared background update worker. They block in a modal dialog and have to clean up signal connections by hand. The worker is being retired in favour of self-contained update checks, so these two actions should run a single check of their own. They should show its progress and failure text, and they should not block the settings dialog. When a newer version turns up, the main window's usual offer should appear, but only if the user has not already closed the progress dialog.

Today `runCheck` builds a stack `ProgressDialog`, calls `connectToUpdater`, and wires `firmwareUpdateCheckComplete` or `applicationUpdateCheckComplete` from the `CFirmwareUpdate` singleton to finish it with an "up to date" message, without closing it. It starts the worker thread if it is not running, posts `CheckFirmware` or `CheckApplication` as an event, runs `exec()`, and then calls `disconnectFromUpdater`. The result depends on a process-wide thread, on signals shared with every other caller, and on a nested event loop. The offer itself arrives through the worker's separate `newVersions` signal, and the magic code 9999 in `onOperationFinished` is one more path.

I'm replacing this with a `KVUpdateCheck` object for the firmware or application kind, parented to the settings dialog. `ProgressDialog` gets a `follow(KVUpdateCheck*)` overload. On `finished` it closes itself when the outcome is `Newer`. For any other outcome it shows the check's `reason()` and waits for the user. The dialog is heap-allocated with `WA_DeleteOnClose` and shown with `open()`, not `exec()`. That makes the call non-blocking and removes all of the connect/disconnect bookkeeping. The check starts with `KVCommunicationManager::currentFirmwareVersion()` or `CFirmwareUpdate::applicationVersion()`.

The tricky part is getting the offer to the user. I connect my own handler to `finished` before calling `follow`, so it runs before the dialog's own `done(0)` on a newer outcome. At that point the dialog is still visible only if the user has not closed it. I guard it with a `QPointer`, because the dialog deletes itself on close, and I skip the offer if the pointer is null or the dialog is hidden. That is the "user walked away, so don't pop an offer" rule. I also skip it if there is no main window or the outcome is not `Newer`. I copy the version, the URL and the kind out of the check first. Then I call `onNewVersions` on `KVMainWindow` through a queued invocation, placing the values in the firmware or application slots. The offer then appears from the event loop after the progress dialog has gone, not inside the emit. The check is deleted with `deleteLater`, so reading its fields inside the handler is still valid.

Because the worker signals are no longer used here, the `ProgressDialog` helpers `connectToUpdater` and `disconnectFromUpdater` can go. So can their calls in `onAccept`, `onCancelClicked` and the close path, and the 9999 branch. The old code also closed the dialog when the serial thread emitted `deviceRemoved`. I'll assume the check's own ending covers a unit that leaves mid-check, and the flow-ends test appears to exercise that path. The worker-based tests move to driving `KVUpdateCheck` directly.

Tests should pin down four things. A stalled server ends the check exactly once, with the no-answer text. A newer version yields `Newer` with the right version and URL. A current version yields a non-newer outcome and a reason. Closing the dialog before the check finishes suppresses the main-window offer.